Two particle drawing test files each keep their own identical copies of the colour-to-byte conversion and the pixel-checking helper. The copies can drift apart, and any new test file would need a third. I want one shared definition that every particle drawing test uses.

Today this test file defines a local Channel, which rounds a 0..1 float to 0..255 with std::lround, and ExpectPixel, which reads a pixel through GlWindow::ReadPixel and checks r, g and b within 2. Another particle test file has the same two functions word for word. The shared fixture header already sets up the Size x Size window and shader manager for these tests, so that is where they belong. I'll put both there as inline functions, so several translation units can include the header without breaking the one-definition rule. I'll also add <cmath> to the header, since it will now need std::lround.

This file then just loses its copies. It probably already includes the fixture header, but I need to confirm that, or calls to Channel and ExpectPixel won't resolve. The tolerance of 2 and the top-left pixel origin stay the same, so existing expectations hold. Any other test file that defines its own Channel or ExpectPixel will now clash with the header's definitions and needs a look. No new test is needed: the existing particle tests passing unchanged is the check.